Opening a survey loads the whole data file into memory as one copy, and the working file is read whole and then copied again to build its backup. With large surveys, memory use grows far beyond what the coding itself needs. Peak memory should stay close to the size of the model, and the backup should be written without holding a second copy. Also, if something other than a plain file sits at the working file's name, such as a link or a pipe, it should be reported, not silently skipped.

Today `ReadInputData` reads the data file whole into a string with `ReadWholeFile` and moves it into `ReadCases`, where it becomes the model's buffer. The records are views into that string. `MergeWorkingFileOf` does something similar for the working file: it checks `FileExists`, reads the file whole, builds the backup text as another full string and writes it with `WriteFileAtomic`. So the data sit in memory in full beside the model, and the working file is held twice. Also, the existence check probably answers false for anything that is not a plain file, so a link or a pipe at that name is passed over without a word.

I want the data file mapped through a shared `FileBytes` instead. `ReadCases` then keeps it alive in the model, the records stay views into the mapped pages, and windows it has passed can be given back. Copying into a smaller buffer would still need the whole file once. Because of that, `ReadCases` gets the whole `reading` progress and meters by bytes, not records. For the working file, I'll open it as `FileBytes` with the second argument, which probably makes it refuse a link or another user's file, and stream the backup into an `AtomicFile` through `WriteBackup`, committing only once it is complete. Both checks switch to `PathTaken`, so any entry at the name leads into the merge path, where the open reports it. The progress split for the merge then depends on the same test.

Other places change with this. The fuzz checks now bound records by `DataFile` or `DataBuffer`, and the writers move to `AtomicFile` too. Tests should check three things: the streamed backup is byte-for-byte what `BackupText` produces, a link or pipe at the working file's name gives a message instead of a silent success, and cases read from the mapped file match those read before, including a last record with no line end and a NUL byte being rejected.